Exporting questions cannot produce a Veldra exam file today. Users want to pick an exam format in the export dialog and get one self-contained file, pictures included, that opens as an exam. Export may overwrite an existing file, so a failed write must leave the old file untouched.

Right now writeNewExam requires that nothing exists at path, and on a failure it leaves no file there. That suits import, which always makes a fresh exam. Export is different. exportTable takes a mayReplace callback, so the user may knowingly overwrite an existing file. Deleting that file first and then failing would lose it. I mean to make writeNewExam replace atomically, probably through the SafeSave helper that the other file now includes. I also need to change its contract to say so: it replaces anything at path in one step, and on failure whatever was at path stays as it was. The import path that calls it for new exams probably still works unchanged, but I need to check how that caller treats an existing file.

The export side will add a "vexam" option, named "Veldra exam". It builds the exam from the questions: sections from presetSection, practice exams, minutes clamped between one and MaxExamMinutes, and the file's base name as the title.

A test should export to a folder and check three things. Only the .vexam file is left there, with no stray temporary files. Its pictures are stored inside it. Reopening it gives back the title, score settings and questions.